Shapes whose outlines come from point lists or path data (polylines, polygons and paths) are kept as compact paths. To get there today, a full QPainterPath is built first, then mapped through the transform and copied into the compact form, and the bounds are worked out in a separate pass. For documents with many such shapes this is wasted allocation and work. I want these outlines kept straight from their attribute text, with exactly the same elements and bounds as before. Shapes that cannot be kept this way should still work as they do now.

Right now a KeptPath is only made from a QPainterPath. The constructor that takes a transform goes through Block::of. That function maps every element, checks through Rebuildable that QPainterPath's building calls would give the mapped elements back, and then packs them compactly. If the check fails, or the transform is projective, it falls back to holding to.map(path). The caller then asks for the bounding rect separately. So for each polyline, polygon or path there is a QPainterPath built, a mapping pass, and a bounds pass.

I want a builder that records elements the way QPainterPath's building calls do, without making a QPainterPath. It should be reusable from path to path so its vector keeps the room it grew. Mirroring QPainterPath means starting with one move to (0, 0) after clear, as a new path has. It also means following the same rules for dropping, merging and adding points. After closeSubpath the next segment must start with an implicit move, which needs an m_requireMove flag and the index of the subpath's move in m_start. If I don't match these rules exactly, the kept path would differ from what the old route produced. keep() returns false, leaving the path untouched, when the elements would not come back or the transform is projective. The caller then falls back to building a QPainterPath. The shape code gains a keepOutline that routes to keepPoints and keepPathData for these kinds and returns false for the rest.

Inside the block code, I generalise Block::of into a templated compactOf that reads elements through an accessor. The old QPainterPath route and the builder then share one packer, which gathers the bounds while it maps. The QPainterPath constructor gets an optional bounds pointer too, so the fallback doesn't need a second pass. The thread-local buffer stays.

A test should check that, for a range of inputs, the builder's elements match QPainterPath's element for element. The inputs should include empty paths, repeated moves, closes followed by lines, quads and degenerate segments. It should also check that the kept path and bounds equal those from the QPainterPath constructor under affine transforms, and that keep() refuses projective transforms.